Two limit-sweep tests, one for the Tavrine designer and one for the Pelmora designer, each carry their own copy of the same helpers. Both build a seeded uniform random draw, and both have a bisection loop that pushes a design field as far toward a target as the limits still accept. The copies have already drifted apart in form. These helpers should be shared once in the common test header so both sweeps use one definition. Every test should behave exactly as before.

The shared test header today has only small utilities: temp directories, Read, Write, Capture, Printed, Bits and an Image read from a PPM. Meanwhile, the Tavrine sweep declares its own mt19937 seeded with 5 and a uniform lambda. It bisects through a raw float pointer and restores the edge to `in` after each probe. The Pelmora sweep has the same uniform lambda seeded with 11, plus an `edge` lambda that bisects through a pointer-to-member on a copy of the design. That copy-based form is the cleaner one, because it never mutates the caller's design. So I lift it into a template, LastAccepted, parameterised on the design type, the member pointer, the target value and the acceptance predicate. The uniform draw becomes a small struct that owns its generator, so each test seeds its own.

The Tavrine test then has to switch from float pointers to pointers-to-member. Its edges array, its chosen edge and its failure message all change form. The Pelmora switch collapses into a local `push` helper. The bisection must stay exactly the same: it starts from the field's current value, keeps `in` on the accepted side, and stops when the midpoint equals either end. The random draw must also stay the same, so that each seed still yields the same sequence of designs.

While I'm here, I'll tidy Read to use istreambuf_iterator, which needs the iterator include. That lets the Tavrine test file drop its own iterator include, provided it gets that header through the shared one. The check that matters is that both sweeps still clear their design-count floors and keep the same assertions. That is the evidence the refactor changed nothing.